A search keeps one product iterator alive for every state on its stack, so the size of each iterator matters. Today each one reserves space both for an explicit left iterator and for the current left cube, although only one of them is ever in use. I want the product iterator to be smaller, with the same successor order, the same compatibility results and the same ownership of its operand iterators.

Today `fast_product_iterator` has two optional members for the left side. `left_local_` holds a `fast_explicit_iterator` when the left operand is explicit, and `left_cube_` holds the cube that `read_left_cube` caches for a non-explicit left iterator. `read_left_cube` returns early when `left_explicit_` is set, and `compatible_pair` reads the cube only in the non-explicit case, so the two are never both in use. I will merge them into a single `std::variant<std::monostate, fast_explicit_iterator, cube>`. The constructor then emplaces the explicit alternative and takes `left_` from `std::get`. `read_left_cube` emplaces the cube alternative, which can only happen when the variant is not holding the iterator that `left_` points at. `compatible_pair` reads the cube with `std::get`.

The destructor currently decides whether to delete `left_` by testing `!left_local_`. A variant has no such test, and once it holds a cube it no longer says whether `left_` is owned. So I will use `borrows_left_` there, and `borrows_right_` for the right side to keep the two consistent. I still need to check that the constructor sets those flags whenever `left_` or `right_` points at local storage. If they are not set, the destructor would free a member. The header needs `<variant>`. Tests should pin down both left kinds with both right kinds: the product's successors, the compatibility filtering, and clean destruction with no leak or double free.